Progress output during the margin search formats the mean performance into a temporary text buffer at the call site before passing it to the printing routine. It is an awkward round trip. The progress line should look exactly as it does today, with the printing routine owning all of the formatting. Other long lines are also to be rewrapped for readability.

Right now `PrintFigures` takes the mean as a `const char *` and prints it with `%s`. The only caller, in `RunIterations`, declares a 32-byte `text` buffer. It runs `snprintf` with `"%6.4lf"` on `mean` and then passes the string. So the numeric format for one figure lives in the caller, while the format for accuracy, reduction and performance lives in `PrintFigures`. That split is fragile, and the buffer and its size are pointless bookkeeping.

I'll change the parameter to `scalar` and print it directly with `%6.4lf`, the same width and precision `snprintf` used. The output then stays byte-for-byte identical, assuming `scalar` is a double, which probably needs a quick check against its typedef. The caller collapses to a plain `if (p->show_progress) PrintFigures(s, f, mean);`. I'll also split the long format literal across two lines, matching the wrapping of other over-long lines elsewhere. A test should capture one progress line and confirm that the MEAN-PERF field matches the old formatting.